The account-link guide lacks direct coverage of how it reacts to the app's language and to its button options. Its Mongolian title must always carry the fixed Mongolian text. It should appear under the main title for English and Korean users but stay hidden when the interface is already Mongolian. Only the connect and later buttons the caller asks for should exist, and the button row should be absent when neither is wanted. A regression here would show a duplicate title or dead buttons.

Today the guide is exercised only indirectly, through the MyPage fixture that checks `accountLinkGuide` visibility and the switch-profile tap. Nothing pins down what the guide builds on its own: whether the Mongolian subtitle appears, or which buttons exist for a given combination of connect callback, optional later callback and the `showConnect` flag. I want a standalone test that builds `AccountLinkGuide` inside a host widget carrying an `AppCopyScope` for a chosen `UiLanguage`, so the guide resolves its copy from that scope as it would in the app.

A table-driven test fits better than more MyPage cases, because the page fixes one configuration and the interesting space is language × showConnect × withLater. English with both buttons should show the Mongolian title and both `accountLinkConnect` and `accountLinkLater`. Mongolian with only later should hide the duplicate title and keep just `accountLinkLater`. Korean with neither should show the title, have no buttons, and have no `accountLinkButtons` container at all, not merely an empty one. That last case is the edge I care most about, because an empty row would still take space.

I check the label text against the exact Mongolian string in every case, including when it is hidden, so the text never depends on language. The host must be shown before checking `isVisible`. Button order from `findChildren` has to match creation order, connect before later. I also need the guide and scope headers in the test. The test sits in its own anonymous namespace, outside the fixture, and uses plain TEST.